When the reuse painter runs per-pixel code, costly one-argument math calls such as sin, cos, ln or sqrt are computed again for every pixel. This happens even though their arguments often repeat, for example symmetric distances from a centre or values along diagonals. That wastes time on formulas that are common in practice. Repeated calls should return their earlier result. Pictures must stay exactly the same, down to the bit. A call that hits a math error must still report it every time. Sites whose arguments never repeat must not pay a lasting lookup cost.

At present, TranslateInstruction sends every one-argument function straight to CallFunction. The machine code for the per-pixel expression therefore calls the checked math routine once per pixel, however many pixels share the argument. I want repeated arguments to be served from a small store. I will keep one store per call site, not a global table. A per-site store stays small and keeps its hits local. It can also live with the expression that owns the machine code. The expression gets a Memos vector and a MemoizeCalls switch, and CompileNative clears Memos whenever it rebuilds. Only TReuseRunner turns the switch on, and only for the PerPixel expression. Other runs keep the plain direct call. TCallMemo::Worth(opcode) limits this to functions that cost enough to repay a lookup.

In CallMemoized I push a new memo and pass it in rdi with the argument. The call then goes through the memo's static Call. I still set the instruction index before the call, so any error it records points at the right step.

Math errors are the delicate part. The reuse runner sets MathErrorMode. A call that recorded an error must not be stored, because a cached answer would let the second pixel skip the record. So the memo keeps only calls that met no error. The second part is the lookup cost when arguments never repeat. After enough misses, the site should turn Off and call the function directly. It must still return correct values once it is off.

Tests should pin down several things. A repeated argument counts as one hit. The cached value must match the first result bit for bit, so I compare the 10 meaningful bytes of the long double with memcmp, which avoids padding. It must also equal a direct checked::Ln. Two calls of ln(-3) must give two error records and no new hit. Feeding up to 5000 distinct arguments must switch the memo off, and 7.25 must still give the first value after that. I will also add a formula set to the whole-picture comparison. It uses a distance d with sin, cos and ln(d - 20), which faults inside the circle d < 20. The reuse painter must produce the same picture as computing every pixel in full.